When a parameterized case in the Reads or Loads suites fails, gtest shows the case's raw bytes, not anything readable. Failures should name the case by its title. The long test names should also be shortened, with the intent kept in comments, so failure output stays legible.

Right now the Reads and Loads suites take ReadCase and LoadCase structs as parameters. When gtest reports a failing instance it has no printer for those types, so it dumps the struct as bytes. That tells me nothing about which table entry broke. The test names GiveTheValueInItsFormWithOnlyTheReadsTheChainNeeds and AcceptRealVariationsAndRefuseWhatIsNoDescription are sentences, and they crowd every line of output.

I'll add one operator<< template in the anonymous namespace, constrained with decltype(c.title, out). That way it only applies to types that have a title member, and I don't need a separate printer per case struct. Anything without a title stays with gtest's default. Because it sits in the same namespace as the case types, lookup should find it, but I should check that both structs really live in that namespace and have a title gtest can stream. I'll rename the tests to GiveTheValueWithOnlyTheReadsItNeeds and AcceptRealVariationsRefuseTheRest and move the longer meaning into comments. Any filters that use the old test names will need updating.